The test code and the alarm and settings functions it calls follow two naming styles at once. Free functions such as the ones that save and load alarms, and helpers like the day-in-month and time-reached checks, start with a capital letter, while most other functions start lower-case. Fixture members use bare names like `path` or `world`, which read the same as the tests' local variables. The names should follow one lower-camel-case style for functions, with a clear mark on fixture members, so readers can tell a member from a local at a glance. Test behaviour must not change.

The `SettingsFile` fixture keeps its state in members named `folder`, `path`, `p`, `ini` and `world`. Each test body mixes these with locals such as `before`, `bytes`, `report`, `notice` and `real`, and nothing in the spelling says which is which. A line like `writeFile(path, bytes)` makes the reader check whether `path` was declared a few lines up or belongs to the fixture. The tests also call `SaveAlarms` and `LoadAlarms`, whose capitalised names differ from methods like `alarmCount()` or `trimmedMessage()` on the same objects.

I want fixture members to end in an underscore, a common C++ convention that marks member state without prefixes. Free functions should be lower camel case, as most member functions already are. So `SaveAlarms` becomes `saveAlarms` and `LoadAlarms` becomes `loadAlarms`. Their declarations and definitions live elsewhere and have to be renamed along with every other caller. A search for the old names across the project should confirm that nothing is missed. I could keep the old names as forwarding aliases, but that would keep both styles alive, which is exactly the problem.

The same convention should reach the other fixtures that are set up the same way. The ini-store fixture holds `configHome`, `p`, `ini` and `world`. The gamma fixture holds `dir`, `display`, `settings`, `dialogs`, `clock` and `gamma`, and it calls `ScanGammaProfiles`. The date helper tests call `DaysInMonth`, `ValidDay` and `TimeReached`. Plain `TEST` cases that build a local `FakePlatform p` have no fixture, so their locals keep their names. The same holds for locals such as `const auto& p = gamma_.profiles()`: only members get the underscore.

Fixture members are initialised in declaration order. `path_` is built from `folder_.path()`, `ini_` is built from `path_`, and `world_` takes a `Platform` assembled from `p_` and `ini_`. I keep the declaration order exactly as it is and only rename, so this chain still works. The constructor body that points `p_.dialogs.world` at `world_` and sets the contact address is also renamed in place. In the helpers `addAlarm` and `messages`, only the references to `world_` change.

One formatting detail follows from the rename. In the named-pipe test, a string concatenation wraps onto a continuation line aligned under the opening argument. Since `p_` is one character longer than `p`, the continuation needs one more space to stay aligned, and clang-format would probably want it anyway. Message texts such as "Error while saving alarm data", "is damaged (line", "is not a regular file," and "The alarm count" stay untouched. They are checked against user-visible output, not identifiers.

No new test is needed, because behaviour does not move. The cut-short save that leaves the old file intact, the damaged-file cases that keep a `.bad` copy, the repeated count line, the byte-order mark, the named pipe and the symlink should all still pass unchanged. The check that matters is that the whole suite compiles and passes against the renamed functions. Any stale capitalised call would fail to compile and show up at once.